ASCII85 decoding silently accepts a five-character group whose value is above 2^32 - 1 (for example "uuuuu"). No encoder writes such a group, and the decoder just keeps the value modulo 2^32. Callers, including the `qbl a85 decode` command, should be told this happened so that corrupt input is rejected. Today it looks valid.

Right now TA85Decoder keeps FResult, which reports only characters outside "!".."u" (-1) or a "z" inside a group (-2). Both decode paths let the value wrap. The fast DecodeFullGroup computes the value into a uint32_t, and the per-character DecodeGroup multiplies by 85 modulo 2^32. So a group such as "s8W-\"" gives four zero bytes and a result of 0, with no sign of trouble. I won't fold this into FResult. The bytes are still well defined, and a later bad character overrides FResult, which would hide the overflow. So I'm adding a separate FOverflow flag with an Overflow() accessor.

DecodeFullGroup will compute the value in 64 bits and set the flag when the high word is nonzero. DecodeGroup will check each step, but only while every character so far has been a digit. Short final groups can't overflow under this check. The stream function gets an overload that reports the flag, and the CLI fails with a reason. Tests should pin down the boundary "s8W-!" versus "s8W-\"", a group split by a newline so the slow path is used, and the zero bytes that come out.